The run-list code for NTFS reads and writes scan results directly on the Session object. It fills session.mftRuns, looks records up through it, and takes cluster0Sector and sectorsPerCluster from session.workingVolume. Because of this, any caller has to build a whole Session, and the run-list code is tied to whatever else Session happens to hold. The MFT run table and the working volume should be passed in explicitly as scan state. That keeps the dependencies visible and lets tests, and other callers, supply them on their own.

Right now buildMftRunList takes a Session and writes its decoded table into session.mftRuns. buildDataRunList reads session.mftRuns to find each extension record through sectorOfRecord. collectSegments passes session.workingVolume.cluster0Sector and sectorsPerCluster on to segmentsOf. There is also an overload of sectorOfRecord that takes a Session and just forwards session.mftRuns. So these functions reach into Session both for disk access (reading sectors, memoryLimit, the readRecordAt path) and for scan results. Those are two different concerns stuck on one object.

My plan is to keep Session for I/O and limits and pass the scan data separately. buildMftRunList gains a ScanState& parameter and writes scan.mftRuns. It keeps sizing the table from session.memoryLimit, because that is still a session-wide setting. buildDataRunList only reads the MFT table, so it takes a const RunTable& mftRuns rather than the whole ScanState. That way a caller holding just a table can use it. collectSegments needs only the volume geometry, so it takes a const VolumeParameters&. In the header I forward-declare ScanState and VolumeParameters instead of including their headers. The implementation file includes session/scan_state.h. I am dropping the Session overload of sectorOfRecord. Keeping it would need a Session that no longer carries mftRuns, and the RunTable overload already does the job.

Another option would be to pass ScanState everywhere for uniformity. I prefer the narrowest parameter each function actually uses. It documents the dependency and keeps buildDataRunList usable from the save path, which probably holds the table but not the full scan object. I also update the comments, so they speak of scan.mftRuns, mftRuns, and "the volume's" cluster0Sector and sectorsPerCluster, and no longer point at Session fields.

While I am in readListData I want to fix one thing. It currently ignores the result of readDiskSectors and appends a zeroed sector when a read fails. The attribute list would then be parsed from made-up zeros. Instead, when a non-sparse sector's read is not delivered, the function should return the bytes gathered so far. This matches the existing rule that an unreadable record ends the walk with what was decoded. Sparse runs (start 0) still contribute zero-filled sectors as before.

Every caller of these functions has to follow: the scan code that builds the MFT table, the save code that builds data run lists, and anything that used sectorOfRecord(session, …). These probably need a look across the project. The tests move their fixtures from t.session.workingVolume and t.session.mftRuns to t.scan. That means the test session helper has to expose a ScanState next to its Session. The existing tests should keep pinning the same results with the new plumbing. Without an attribute list the runs are those of record 0, records 0 and 33 land on the expected sectors, and a damaged root record or record 0 leaves the table empty. A new test should cover a non-resident attribute list whose sector cannot be read: the segments listed before the failure are returned, and nothing after it.